The operator views each build their table rows a different way. The service, song and slide editing views depend on row helpers kept under the "prepare" screens, even though those views have nothing to do with preparing. The slide list and slide editor build button and edit rows by hand. The song view has its own slider builder. Tying a row to its record is also done differently in each view. I want one shared way to build operator table rows and to link them to records, so these views look and behave the same and new screens don't copy boilerplate.

The service view builds its table with the "prepare" screen helpers: ScreenHeader, ScreenFooter, ScreenTextRow, ScreenEditRow, and ScreenButtonRow, which takes a ScreenAction value (run or remove) to pick the button style. Other views are moving onto a shared set of row builders in view/operator/rows.h. I'll switch this view to that set too, so it stops being the last thing holding the prepare header in place. The mapping is direct. Headers and footers become HeaderRow and FooterRow, and text and edit rows become TextRow and FieldRow. The item row still goes through the templated TextRow with ClsServiceItemTextRowView and the same trailing argument of 3. The two buttons take kRunColour and kRemoveColour instead of ScreenAction::run and ScreenAction::remove.

One thing I have to check is selectability. The slide list passes an explicit true as a fourth argument to ButtonRow for its play button, and the old hand-built button there called SetSelectable(true). The service view's "Run Service" and "Delete Service" buttons will be built with three arguments. I still need to look at ButtonRow's default and confirm those two rows stay selectable the way ScreenButtonRow made them. Otherwise tapping them would do nothing.

The bigger part is how item rows find their record. Today ReloadAll stores the index into m_items in m_nUserData as an int64_t. OnRowSelected and DroppedRow then each cast it back with size_t and bound-check it against m_items.GetCount() by hand. I'll replace that with LinkRow(*row, index) when the row is built and LinkedRecord(m_items, *shown) when it's read back. LinkedRecord gives a null pointer when the row doesn't resolve, and both call sites test for that. The slide list used to link rows straight to the folder or slide pointer through LinkRecord, and it now uses per-list indices too. Storing an index fits this view better, because m_items is already rebuilt alongside the rows in ReloadAll, so index and row always agree after a reload. I'll confirm that LinkedRecord treats an unset or out-of-range link as "no record", just as the old >= check did. A negative value cast to size_t used to fail that check, and I want the same outcome now.

Behaviour at the edges should stay the same. In OnRowSelected, a missing stack or an unresolved link still breaks out without opening anything. In DroppedRow, non-item rows are still skipped, and an item row whose link doesn't resolve is skipped with continue before it is copied. The sequence counter only advances for rows that are kept, so the rebuilt list still numbers from 0 without gaps. The Items header and its drag-to-delete footer are still added only when the service has items.

Several other files change alongside this. The song view drops its private SliderRow for the shared one with explicit min, max and width. The slide list drops its hand-built play button and folder-name edit row. The slide editor loses EditorButtonRow and its alignment colour helper. Once every user is moved, nothing should still include prepare/screenRows.h, so that header can probably go. I'll search the project before deleting it.

Tests should cover a few things. Selecting an item row opens the detail view for the right song, slide or pause. Dragging rows to reorder writes sequence numbers 0, 1, 2… in the new on-screen order. A row whose linked index is past the end of m_items is ignored rather than dereferenced. The run and delete buttons keep their colours and stay selectable.